The skinned radio button and the skinned push button each carry their own copy of the rule for when the keyboard focus mark appears or clears. One shared rule is wanted so the controls always behave alike and cannot drift apart when the rule is changed.

Right now SkinRadio::focusInEvent skips the update when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. For any other reason it sets keyboardFocus_ to whether the reason is not Qt::MouseFocusReason. focusOutEvent skips the same two reasons and otherwise clears the flag. CxSkinButton repeats this word for word with m_keyboardFocus, and its comment explains why: the mark is for keyboard users, and a window that is only activated, or that gets focus back from a pop-up, keeps what it had. I considered a shared base class, but SkinRadio derives from QRadioButton and CxSkinButton from QAbstractButton through a different path, so that fits badly.

Instead I am adding a pure free function in controls/SkinDrawing.h. It takes the reason, whether focus is coming in, and the current flag, and returns the new flag. Each handler assigns its result before calling the Qt base handler. Other skinned controls may hold the same copy; that still needs a look. A table test should pin down the behaviour. For both directions, ActiveWindow and Popup must keep the prior value whether it is true or false. On focus in, Mouse gives false and Tab, Backtab and Shortcut give true. On focus out, every other reason gives false.